When many files are added, the probing threads compete with the window for the processor. Every probed result adds rows to the list separately, and each batch costs a layout and a repaint. Clicks and painting lag during a large add. The window should stay responsive while files are probed, and no rows should be lost.

Today TFileProbes starts its threads and calls OnProbed after each file. AddFilesToList wakes on every result and takes whatever is ready, so each file becomes its own small batch of rows. I want the form to take rows at most every so often, which means skipping some wakes. That is only sound if a wake is still guaranteed after the last result. So each probing thread needs to signal once more as it ends, and the form needs a way to ask whether any results can still come. I count running threads in an atomic, FRunningThreads, and expose it as Finished(). I decrement it under FLock so WaitForNext sees it, then notify and call OnProbed. Start increments the count before each thread is spawned and undoes the increment if spawning throws.

I also lower each probing thread's nice value a little, so the window gets the processor first. An edge case: a probe that raises stops the threads early. Finished() must still come true then, and WaitForNext must not block forever. A test should check that every row arrives when the last result lands inside a batch interval, and when probing stops after a raise.